Several Qt test classes each carry their own copy of the same per-test setup and teardown. Each copy clears stored settings, creates a fresh workbench fixture and deletes it afterwards, and each class also has its own window() accessor. This boilerplate should live in one place, so tests stay consistent and new test classes start from a clean state without repeating it.

Right now SettingsTest, WorkbenchTest and StatusKeysTest each derive from QObject and declare a WorkbenchFixture pointer and a window() helper. Each also has private init() and cleanup() slots. In these three classes the slots are identical: init() calls ClearStoredSettings() and allocates a WorkbenchFixture, and cleanup() deletes it and nulls the pointer. The duplication invites drift: a new test class could forget to clear settings and then see state left over from an earlier test.

I'll add a WorkbenchTestCase base class next to ClearStoredSettings in the fixture header. It derives from QObject and has a protected fixture pointer and window(). Its init() and cleanup() are private slots, defined in the fixture source file, with the same bodies the three classes have today. Qt Test discovers init and cleanup through the meta-object, and the base class's Q_OBJECT registers them, so the subclasses need nothing more. Subclass helpers such as menuChecked and statusBar keep using window(). The header now needs QObject included. A subclass that declares its own init() would shadow the base slot, and it probably would then skip the settings reset, so I should check whether any other test classes define such slots. The existing tests should pass unchanged. That shows each test still starts from cleared settings and a new fixture.